Several source files each carry a private copy of a "does this path name an existing regular file" check. The copies disagree: some use stat, the main window uses std::filesystem and rejects empty paths. One shared helper with identical behaviour everywhere is wanted, so history pruning, default-options probing and the manual lookup agree.

Today History has an anonymous-namespace FileExists that calls stat and tests S_ISREG. History::Optimize uses it to prune missing entries, and MenuItems uses it to flag each item as present or not. DatabaseCommands has the same copy. The main window has a third built on std::filesystem::is_regular_file that also returns false for an empty path. The stat copies do not check for empty first. That probably makes no difference, since stat on "" fails anyway, but the copies are meant to be one check.

I'm putting a single IsExistingFile next to GetFileStatus, since that module already deals with file status. It uses stat, S_ISREG and the empty-path guard. History then includes that header and drops its copy along with sys/stat.h. The other two copies go the same way, and the main window's default-file probe can just call DefaultOptionsExist. A test should pin down that an empty path, a directory and a missing path are all false and a regular file is true. It should also check that Optimize keeps only files that exist.